Log readers with host name look-up are slow and costly. Each address seems to be resolved on its own before the next line, so a slow or dead name server holds up every line behind it. Stopping a reader can wait on a look-up that never returns. Idle readers probably wake on a timer and update the main thread even when a pass finds nothing. Checking where to start reading appears to resolve names and use entry memory for lines that are never kept. What is wanted:

- A pass looks up its addresses in parallel.
- A name that is late shows the address instead.
- Stopping never waits.
- Quiet readers cost next to nothing.

Today `PositionAtStart` tests each probe line by building a full entry through `MakeEntry(...) != nullptr`. So the search for the start of a large old log probably does the whole parse, including any name look-up, and allocates entry memory only to throw it away. `Pause` sets `Paused_` under `HoldLock_` but never notifies `HoldCv_`. A reader sitting in its poll pause would only notice on its next wake, which suggests the pause wakes up regularly. `Execute` computes the thread id only to pass it to `setpriority`. Nothing records it for later use.

The main cost is that names seem to be resolved one line at a time, in order. The fix I want is an intake stage between the reading loop and the entry queue. A line whose addresses are not answered yet waits there with a deadline. The addresses of later lines are asked as those lines arrive, so their look-ups overlap. Lines still leave in file order. The oldest waiting line goes out either when its names are in, or with the bare address once its deadline passes. A late answer then only fills the cache for later lines.

I considered letting lines leave in whatever order their names come back. That would reorder the log, so I keep strict order and bound the queue by line count and bytes instead. `Terminate` interrupts the answer signal, so waiting lines are given up rather than waited for. The start search switches to a keep-period check that asks no names and takes no entry memory. `Pause` notifies the condition variable so a reader in its pause stops at once.

Most of the other work is plumbing. `Execute` has to store its thread id so a test can read that thread's `/proc` status. The reader also needs test hooks:

- the count of passes
- the count of probes
- a way to see mapped entry-block bytes
- a pluggable host name resolver, with a cache clear

I still need to check that the entry blocks really are returned once the main thread removes what a reader kept.

For tests, the quiet-reader case measures `voluntary_ctxt_switches` of the reader's own thread across two poll pauses and one pass, with a 2500 ms poll cycle. It allows at most four, and it checks that an empty pass shows no tree images. Appending a line must still show reading, then idle.

The memory test runs a 500-line log with nothing to keep and expects the mapped bytes to stay unchanged. One kept line should stay within 64 KiB of the starting figure. After the entry is removed and the reader polls again, the bytes should return to that figure.

The name tests rely on a scripted resolver that can answer at once, after a release, or never. Its state lives in a `shared_ptr`, because a question that never ends may still be inside the resolver after the test is over. Its destructor releases every waiter and installs a resolver that answers nothing.

The name tests pin down four cases:

- All eight addresses of a pass are open at the same time, and all eight names arrive.
- A missed 300 ms deadline leaves the first line showing its address while the second gets its name. The address is asked exactly once, and after a late answer a later line for it gets the name without a new question.
- A reader waiting on a name that never comes, with a 600000 ms deadline, stops within two seconds with nothing taken.
- The start search over 2000 old lines asks nothing. Only the kept line is asked, and with look-up off nothing is asked at all.